When plivet_host runs without --addon, it always loads the add-on from a single path fixed at build time. An installed copy therefore still looks in the build tree, or in whatever that path points to. Without --addon, the host should load its own build tree's add-on when run from there, and the installed add-on when installed.

Right now main sets options.addOnPath straight from the compile-time constant PLIVET_ADDON_PATH, and --addon can override it. That constant names one location, probably inside the build tree. Once the binary is installed, that build-time path is wrong or missing, and the installed add-on beside it is never found by default. The default has to depend on where the running executable actually lives.

Patching the single constant at install time would not work, because one binary has to serve both the build tree and the install. So I'll pass three locations: the build directory (PLIVET_BUILD_DIR), the build-tree add-on (PLIVET_ADDON_PATH), and the installed add-on (PLIVET_INSTALLED_ADDON). A DefaultAddOnPath helper in loader/AddOnLocation.hpp picks one by comparing them with OwnExecutablePath(). The build system has to define the two new macros, and the loader code needs writing. The header comment also has to describe the new default. Tests should cover both cases: an executable inside the build dir picks the build add-on, and one outside picks the installed add-on. The case where the executable's own path cannot be determined also needs a defined result. --addon must still win.